Needles and sprite textures that are drawn shrunk can come out as garbage or crash once a canvas's prepared state is moved or copied. The cached state remembers which picture to sample from. When the place shrinks the element, that reference points at a picture held inside the cached state itself, so it is left pointing at the old location after a move. Drawing and bounds for shrunk needles and sprite textures should keep working however the cached state is stored or moved. Unshrunk elements should behave exactly as they do today.

For needles and sprite textures, `Canvas::prepare` fills in `Prepared::picture` and `Prepared::source`. When `shrink < 1` it stores `shrunk(own, shrink)` in `picture` and sets `source = &prepared.picture`. Otherwise it clamps `shrink` to 1 and sets `source = &own`, the module's picture in the store. `boundsOf` and `drawElement` then dereference `*prepared.source` for `intoShrunk`, `sampledBounds` and `composeSampled`.

The problem is that in the shrunk case `source` points into the same object. `Prepared` has value members such as `Picture`, `std::optional` and `std::vector<Readout>`, so it is an ordinary movable and copyable struct. If it is held in a container that reallocates, or is moved or copied, the copy's `source` still aims at the original's `picture`. I suspect the Prepared objects live somewhere that can move them, but I still need to check how they are stored. Either way, a self-pointer with default copy semantics is fragile and should go.

One option is a custom copy and move constructor that re-points `source`. That is easy to forget whenever a member is added. Another is a flag or index saying which picture to use. The struct already carries that information, though: `shrink < 1` exactly when `picture` holds the shrunk copy, because `prepare` resets `shrink` to 1 otherwise. So I will make `source` always mean the module's own picture in the store. The choice moves into a small const accessor, `sampled()`, which returns `picture` when shrunk and `*source` otherwise. Nothing then points into `Prepared` itself, and default moves are correct. This relies on the store outliving the prepared state, which the unshrunk path already relies on today.

In `prepare` I will set `source = &own` before the shrink check and drop the assignment from both branches. The `shrink = 1` clamp stays, because `sampled()` depends on it. The three call sites switch from `*prepared.source` to `prepared.sampled()`: needle bounds, needle drawing, and sprite-texture drawing. In `boundsOf` I will bind the result to a local reference, since it feeds three uses. The comments on `picture` and `source` need rewording to match the new meanings.

Edge cases: static images, sliders and strips use `picture` directly and never `source`, so they are unaffected. For sprites, `ownWidth` and `ownHeight` still describe the module's picture, and `intoShrunk` still receives the shrunk picture when shrinking, so the mapping maths is unchanged. `bytes()` still counts `picture`. A `Prepared` for other kinds keeps `source` null, and `sampled()` must only be called for needles and sprites. That matches the current dereferences.

A test should prepare a needle and a sprite whose placement shrinks them, then move or copy the prepared state, or force the container to grow. It should then check that `boundsOf` and the drawn pixels match a freshly prepared, unmoved case. A second check should confirm that the unshrunk path still samples the store's picture and gives the same output as before.